With large controls (1.5× or 2×), the window fit goes wrong. The one-row parameter list that a tool opens stays put when the window is resized, and the minimum client height ignores how tall the scaled bottom row is. The list should follow the canvas edge, and the minimum height should leave room for the real bottom row.

FitToClient takes the placed layout and, when the client height changes by dy, grows Picture1 and VScroll4 and shifts HScroll4 and the page buttons Command8, Command4 and Command5 down by dy. The layout now has a ParameterList rectangle that sits over the canvas's bottom edge, above the tool buttons. It is not in that loop, so after a resize it stays where it was placed while the canvas edge and the buttons move. I am adding it to the same loop so it moves with them.

MinimumClientSize works out the minimum height from kMinimumCanvasHeight, kScrollBarThickness and the constant kBottomRowHeight. That constant is the design height. Once the frames scale, the bottom row is taller, so the minimum is too small at 1.5 or 2. The placed Frame3.Height already carries the scale, so using it is better than multiplying the constant again here. This probably assumes Frame3 spans the full bottom-row height; I still need to check that. A test should place a layout at controlScale 2 and check that the minimum height grows by the frame's scaled height. It should also check that ParameterList.Top moves by dy after FitToClient.